The orders are now fitted on all cores at once, and the help footer says nothing about it. A user needs to learn that the fitting runs in parallel, that INTERVAL_THREADS=N caps the thread count at 1 to 256, and that the results do not depend on the thread count. Without that, they cannot limit the program's load on a shared machine or trust that the numbers stay the same.

The footer string in this file currently ends by saying that output files are replaced only when complete, followed by the exit statuses. Nothing in it says the orders are fitted concurrently or that INTERVAL_THREADS controls how many threads are used. The other help text now gets an Environment section giving the same 1-to-256 range and the same-results promise. I want this footer to agree with it, so I am adding a sentence before the exit-status sentence. I am adding prose rather than a separate section because the footer is already running prose.

The footer is only text, so nothing in this file depends on it. I still need to re-wrap the lines by hand so they keep the existing width. The wording should stay true. The claim that the result does not change is backed by a test that evaluates interleaved orders on several threads and requires the same bits as the reference. That test is the one that pins down the promise the text makes.